The import reader for old Access (.mdb) pigeon databases is tested against specific kinds of damage, but not against arbitrary byte corruption such as a failing disk produces. We want assurance that any Jet 3 or Jet 4 file with bytes scrambled past the header either reads, or is reported as damaged or truncated. The reader must never crash or hang, because a crash would take the importing application down with it.

The existing tests feed the reader targeted, hand-built faults and check the exact reason message for each. None of them shows what the external reader process does when bytes are flipped somewhere arbitrary in a real database. A crash or an endless loop there is the failure users would actually meet, so I want a broad fuzz-style check on top of the precise cases. I take both fixtures, m_jet3 and m_jet4, and make 50 variants of each. Every variant changes 1, 4, 16 or 64 random bytes at offsets from 0x100 up to the end of the file, so the header stays intact and the reader gets past the signature check into page parsing. I seed QRandomGenerator with a fixed value so any failure reproduces exactly.

Each variant goes through MdbReading with a stall limit of 20 seconds, which means a hang shows up as a reported outcome and not as a stuck test. The assertion accepts success, or a reason containing "endommagé :" or "incomplet :". Anything else fails, and the failure message carries the reason and reading.detail() for diagnosis. I also tally the outcomes by the reason prefix before the first colon and log them with qInfo. That shows how the mix of read, damaged and truncated looks without pinning it down, since the mix depends on the seed.